The library-replacement test computes its expected output with the program's own ROM-dump formatter, so a bug in that formatter would show up on both sides of the comparison and go unnoticed. It also does not report why a child process failed when it fails. The expectation should be written independently of the program's code, and child failures should be visible.

Right now this test pulls in the program's image header and builds its expected stdout with format_rom_dump. A formatting regression would therefore still pass, because the test trusts the very code it checks. The bench fixture now declares rom_dump, a dump written out separately in the test code. So I switch the include to tests/bench_fixture.h and build the expected text from rom_dump("Cable", image) after the "tiny library in use" line. I expect the fixture header to bring in RomImage, run_child and ChildRun, but that needs a check. The other tests are making the same move away from format_rom_dump and format_jumper_screen.

The test asserts r.started, the signal flag, the status and the output. When the child could not be launched properly, the run's failure text would explain why, and right now it is never shown. Adding EXPECT_EQ(r.failure, "") after ASSERT_TRUE(r.started) puts that reason into the test output, but only once the child has started. I also fix the indentation of the env initializer list to match the formatter style used elsewhere. The cases for the library path and for preloading keep the same assertions.